Several source files drift from the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit, for example long conditions and long call arguments. Bring these files back into line with the formatter so that running it produces no changes and reviews stop being cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the include block lists "archive/detail/archive_io.h" ahead of "archive/archive_record.h". A straight alphabetical sort puts archive_record first, so the formatter flags it. In SameContents, the loop condition that compares the read count and calls std::ranges::equal on the two halves of the buffer sits on a single overlong line. The copy-suffix expression in PlaceFile that builds " (archiviert)" or " (archiviert N)" is also wrapped in a way the formatter does not produce. The same drift appears in a sibling archive file, in a disk-full test, and in the switch in IoErrorText, which puts each case and its return on one line.

I only re-sort the include lines and re-wrap the statements. I change no tokens, so the comparisons, the kMaxArchivedCopies bound and the strings stay identical. Header order could in principle matter if a header depends on something pulled in earlier. It probably does not here, but a full build will confirm it. The existing tests should pass unchanged, and no new test applies beyond the formatter reporting a clean tree.